The download job's tests only ever talk to the scripted fake server, so nothing checks that a real, multi-megabyte file served by an actual web server arrives intact. A test is needed that downloads such a file from a real HTTP server and confirms the saved copy is byte-identical, that the finished row reports the right sizes, and that the log is correct.

Every job test today runs against TScriptedServer, which answers with scripted bodies such as Video(n). That covers caption handling and file naming, but it never exercises a real HTTP stack: chunked reads, a body larger than one buffer, or the headers a production server actually sends. A bug in how the downloader assembles a large body would go unnoticed. I want one test that serves a random file of a bit over 6 MiB from a real nginx. The odd 123 bytes keep the size off any power-of-two boundary. The scripted service still supplies the page entry, but its URL points at nginx. That keeps the metadata path under control while the transfer itself is real. I'll add the RealServers test header for the nginx wrapper, and I probably need to check that it and helpers like MakeRandomFile and DescribeFileDifference exist, or add them.

The test should show that DescribeFileDifference between the source and the saved file returns an empty string, which means an exact match. It should also check that the single UI row reads "完成" with both the received and total sizes equal to Size, followed by the page, the URL and the destination path. Finally, the log should contain exactly the "download:" line and the URL. A fixed seed keeps the random content reproducible.